The hub's command dialog test repeats checks that other suites already make. The proxy log level dialog gets its own test here, but another suite drives it on a LAN. The bulk commands' "nothing selected" path is covered from the main window too. Several tests also assert the same fact twice, or assert incidental details such as row delegate roles or question texts. I want the suite trimmed so that each dialog behaviour is pinned once, in one place. The suite's own focus must stay intact: mode switch filtering, ticking and write-back, type-switch list removal, and declined bulk questions.

Right now the mode switch dialog gets two tests. Each constructs and shows its own CModelSwitch. The first checks name sorting, the mode column text, a filter down to b-Matrix, and the header ticking with all three seats and unticking with one. It then checks that a new filter clears both `selected` and every row box, and that OK with nothing ticked gives "请选择需要切换的设备" while leaving the dialog open and `resultList` empty. The second test filters to the seats again, ticks the header, applies 矩阵, and checks the ids {3, 2, 5} and the modes written back to the model.

These two tests form one story. I fold them into a single test on one dialog. After the refused OK, I set the filter back to the seats, tick the header and apply. The refused OK leaving the dialog usable then gets checked by the flow itself, so the explicit `isVisible` and `resultList` checks can go. The header's text ("序号(3)" versus "序号") already reflects its state, so `isChecked` is redundant. "Forgets ticks" stays covered: after the reset, OK still refuses, and the later result list holds only the rows ticked afterwards. I drop the sort spot-checks on the first and last rows, the mode text, and the index-3 filter. The seat filter's name list still proves both sorting and filtering. The new comment above the test says what it covers.

The proxy log level test goes, along with its include. The new file header points readers at tst_bulkcommands, which probably drives that dialog against the simulated LAN. I still need to look there and confirm it covers the default INFO level and picking up an encoder's log level by manager address before I rely on it. Removing the test also stops this file from adding an encoder node to the `CEncoderList` singleton. I should check that no later test here quietly depended on that node.

In the type-switch list test, I keep one delegate check: row 1 offers 解码节点, which shows that each row offers the other type. I drop row 0's name and current-type roles. The declined removal no longer captures the question text; what matters is that the row stays. The row count after the removals is dropped, because `nodeList` ids already show the outcome. In the runner test, the "no active modal" check goes as well. The second run is driven through `ModalDriver::expect` and must still find the list dialog.

For `bulkCommandsEndEarly`, the empty-selection calls to switchType, restart, factoryReset and exportData move out. They are the main window suite's concern, and the comment says so. That also drops the local `CNodeListModel`. The declined restart and factory reset now feed `rescan` instead of each asserting false. The single `QVERIFY(!rescan)` after syncTime then covers all three. I keep the restart question text, since it carries the node count ("将发送到 1 个节点"), and drop the sync time question text.

What the trimmed suite must still pin: the seat filter's ordered names, the header count text, the refusal message, the applied ids and written-back modes, and removal being refused for the last node. It must also pin that declined questions never ask for a rescan.